Several windows wire up their web links one by one: the display window, the main window and the About dialog. The display and main windows each repeat the same eight connections to the home page, co-brand, full-brand, online help, download and donate links. Adding or changing a link means editing every window, and they can drift apart. I want link wiring done in one shared place that all windows use.

Today the FrmDisplay constructor connects each link widget itself. Label14, lblCobrand and lblFullBrand are hooked through LinkLabel::clicked, and mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoney through QAction::triggered. Each goes to a lambda calling OpenLink with a Link value from web/links.h. FrmMain carries an identical block. FrmAbout does a smaller version for lblHomePage and lblCoBrand, and there lblCoBrand opens Link::FullBrand, so the same-looking label maps differently per form. I'll replace each block with one call, connectWebLinks(this), declared in a new weblinks.h. FrmDisplay and FrmMain then no longer need web/links.h directly, while FrmAbout keeps both includes.

The helper takes the window and has to find the link widgets itself, probably by object name. Each form must keep its own mapping, so I'll need to decide whether the helper receives a per-window table or reads a property on each widget. It also has to skip names a form lacks, since FrmAbout has no menu items. Tests should cover each form: every widget still opens the same Link value as before, including the FrmAbout lblCoBrand case, and a missing widget is skipped without error.